If the command-line transfer (or the id reset) is stopped with Ctrl-C, `kill`, or a closed terminal while it holds the serial port, it dies at once. It does not close the port, and a stale lock file can stay under /run/lock or /var/lock, so the next transfer is refused. The process also exits with no clear message.

On SIGINT, SIGTERM or SIGHUP, the CLI should close the port cleanly and say it stopped. It should exit with the code a shell reports for that signal (128 plus the signal number). The next transfer should then start right away. The desktop window should close on SIGTERM and SIGHUP as if the user had asked it to.

At present the Transfer and ResetId commands build a CommandLink from the port plan and then run the sequence straight through. No signal disposition is set anywhere in that path. A SIGINT, SIGTERM or SIGHUP therefore takes the default action and ends the process mid-wait. The link's destructor never runs, the port is never released, and a UUCP-style LCK.. file for the device can be left behind. The next user then finds the port apparently taken. The exit also gives no hint of why the transfer stopped.

I want the signal to become a request, not an abrupt exit. I'll install handlers once the CommandLink exists (CatchStopSignals). The handler only records which signal arrived, and the running sequence notices it and winds down. After RunTransfer or RunResetId returns, I check StopSignal(). If it is set, I report "stopped by <name>; the port is closed" and return StopExitCode(), which is 128 plus the signal number. That keeps shell conventions (130, 143, 129) while the process still exits normally, so the CommandLink destructor closes the port and removes the lock.

The shortcut would be to close the port and `_exit` from inside the handler. Closing a QSerialPort and removing a lock file are not async-signal-safe, so I'd rather let the normal unwind do the work. The catch is that the sequence must actually wake up during its waits. A signal that lands in a long sleep after the clock frame has to cut that wait short, or the stop won't be prompt. How the wait is interrupted needs a look in the link code. Installing the handlers after the link is built means an early signal still kills the process the old way, but there is no port to leak at that point.

Edge cases to keep in mind: the stop check comes before the switch on outcome.status and before the open-failure report. A stop therefore wins over whatever partial result the sequence returned. A signal that arrives after the sequence has already finished still reports as stopped, which is acceptable. For the desktop program I only need SIGTERM and SIGHUP to quit the event loop as if the window were closed. SIGINT is not a case I need to cover there.

The test should be parameterised over the program and the signal. For the CLI, I'll start a transfer against a VirtualSign and wait about 250 ms so it sits in the post-clock-frame wait holding the port, then kill it. Then I assert:
- it finishes within 500 ms and exits normally with 130, 143 or 129;
- stderr contains "the port is closed";
- neither /run/lock/LCK..<device> nor /var/lock/LCK..<device> exists, with the device name taken from Device() with "/dev/" stripped and slashes turned into underscores;
- a fresh transfer then succeeds with exit 0.

For the window, I'll run it offscreen with its own settings file, wait 1.5 s for it to be idle, and check only the prompt normal exit and the code. The window cases skip when MERIDIAL_APP_PATH is not defined.

The test needs <signal.h> for ::kill and the signal constants. I'll also record the measured stop time as a test property, so regressions in promptness are visible over time.